On a Wayland desktop the dropper cannot pick colours. It reads the screen through X, which sees black wherever a native window is. The same goes for the magnifier and for the standard colour dialog's screen picker. Picking a colour from the screen should work on Wayland as it does on X, and the parts that cannot work there should not mislead the user.

Today Picture1_MouseDown sets dropperDragging_. Picture1_MouseUp then reads the pixel under the pointer, and if that works it writes the colour into the RGB fields, HSL and the palette. Under Wayland that read sees no real desktop. My plan is that on a Wayland session the press does not start a drag. Instead it starts a pick over a still picture of the screen, which the desktop portal takes, and the release does nothing. The pick object lives apart from the window because the portal answers asynchronously. I keep it in a QPointer member, frozenPick_. It reports hovered, picked, cancelled and failed. I move the apply step out of MouseUp into applyPickedColour, so both the X path and the Wayland path share it.

There are edge cases. The portal may never answer, so a second press deletes the old pick and starts afresh. The object that sends the ending signal must be removed with deleteLater, not deleted on the spot. A failure shows a warning. In other files I disable the magnifier controls under Wayland and hide the colour dialog's "Pick Screen Color" button there. Tests against a fake portal should pin down the exact pixel picked at a scale factor of 2. They should also cover cancel, failure messages for files that cannot be used, and the restored dropper image.